The command-line verbs lag behind the editor's dialogs. Renumbering breaks the program's jumps, because their target numbers are not rewritten to match the new sequence numbers. Shifting cannot be limited to real address words, so it also changes text in comments, brackets and longer names. Replace offers only exact, case-sensitive matching. Bad input gets through unchecked: a number option like 1e400 silently reads as 0, and an empty or bogus calculation runs anyway. Wanted: `--keep-targets` for renumber, `--words-only` for shift, and `--ignore-case`, `--whole-word` and `--regex` for replace. Refuse invalid values with a usage error, and report number-like words that could not be shifted.

Today `RunRenumber` reads `--digits`, `--start` and `--step` with `ReadNumber`, and probably anything that fails to parse, or that overflows a double, ends up as a plain number such as 0. That is how 1e400 turns into 0 instead of being refused. I want a small helper that uses `ParseStrictNumber` and also checks `strtod` for a finite result. When either check fails it returns NaN, and the range checks then reject it. After the options are read I call `ArrangeOptionsProblem` and fail through `reader.fail` before the input is opened, so the exit is `kExitUsage`, the same as other option errors. Its exact rules still need a look.

For `--keep-targets`, the line-by-line streaming in `StreamLines` cannot work, because a jump can point forward to a line that has not been renumbered yet. So I turn the existing renumber callback into a named lambda and keep streaming when the flag is off. When it is on, I read every byte with a new `ReadAllBytes`, which reports read failures the same way `ReadWholeProgram` does. I feed the whole buffer to the lambda once, then hand the original and the renumbered text to `FollowJumps`. The callback works on raw bytes and appends the line ends itself, so both texts keep their original line ends, and the program-end stop still works in one pass. The report goes to err after the text is written. I reserve a little extra capacity in the output, since the numbers may grow.

For shift, `ShiftCalculation` gets a `wordsOnly` field that I set from `--words-only`. `ShiftCalculationProblem` rejects calculations like "*", "+" or "abc" before the input is opened. Without that check, `ParseShiftCalculation` reads them as 0 and quietly does nothing. Both paths need to report malformed words. The whole-program path, used when the word contains a line feed, takes its line number from the count of line feeds before the position. The streamed path has to add `linesBefore` to that. I collect the notes and print them only on success, just before the end-of-search message. An impossible shift already ends the run with its own message.

For replace, I build a `TextMatcher` from the find text, the options and the replacement. If it reports an error, the user gets a usage error through `PatternMessage` before any input is read. When the options are exact, the current paths stay as they are. Otherwise I read the whole program and run `ReplaceAll` with the matcher, because a regex or whole-word match may reach across line ends the way it does in the dialog. `ApplyLineEnds` then restores the original line ending style.

Other parts have to follow: the search steps and the size-shift judge gain the matcher and the words-only judgement. The `ReplaceAll` overload that takes a matcher, and `FollowJumps` with its report, have to exist with these signatures. The usage text for the verbs probably needs the new flags too.

Tests should cover these cases:
- `--digits 1e400` and a non-numeric step are refused with the usage exit.
- `--keep-targets` rewrites a forward jump and still honours the stop at program end.
- `--calc "*"` is refused.
- A `--words-only` run reports a malformed word like `X.1.26` with the correct line number in both the single-line and the multi-line path, and leaves comments and bracketed values alone.
- An invalid `--regex` pattern gives a usage error.
- `--ignore-case` replacement keeps CRLF line ends intact.